Benchmarks need a way to keep a chosen number of bullets in flight through the game's real spawn and aim path. Today there is only a test hook that places a bullet directly, which bypasses the normal spawning logic. A count below one should do nothing.

Today World can only inject bullets through AddBulletForTest. That helper pushes a Bullet straight into bullets_ with a given position and direction, so a benchmark driving it never exercises the schedule-driven spawn and AimBullet code that the game actually runs. The header says the spawn step of an Update in state 1 or 2 releases bullets whose release time in bulletSchedule_ has passed. So the cleanest hook is to feed that schedule rather than duplicate spawn logic.

I insert `count` entries at std::nextafter(roundTime_, -infinity), the float just below the current round time. That timestamp counts as already passed, however the comparison against roundTime_ is written, so the next Update releases them all. bulletSchedule_ must be a multiset for repeated equal inserts to each count, which I still need to confirm. A non-positive count simply skips the loop. The declaration and a comment go in the header, which also needs to say the game never calls it. A test should check that one Update in a spawning state adds exactly `count` bullets and that a count of 0 or a negative count adds none.